The edge-case tests for synchs whose local folder moves while the service is still answering only hold the download at the folder listing. Nothing covers the synch folder moving away while a subfolder's documents are being listed and another subfolder is still waiting its turn. The synch should not make that waiting subfolder inside the moved-away folder or leave a half-built tree behind. This needs a test so the behaviour is pinned down and does not regress.

Today movedWhileTheServiceAnswers is data-driven. For download rows it holds a GET on api/rest/Folder, moves the synch folder or its subfolder away, then checks the moved copy's content. It checks that the original path no longer exists and that no folder content list was downloaded or logged for the held folder. Every row that is not a download is treated as an upload and checks that the held upload was taken and reported. I want a new download row named "download, the synch folder while its subfolder is listed": it runs on the slave side, moves the synch folder itself (empty subpath), and holds "api/rest/Document" at count 1. That is the point where one subfolder's contents are being fetched.

For that row to mean anything, the service must have a second subfolder queued behind the first. So for download rows I store a richer world before the hold. It has Down with Sub and a sibling "Later", Up, two documents in Down and one in Sub. After the release, "Later" must not be created under the old root. The existing QVERIFY that folderPath no longer exists covers that, because making Later would recreate the root. The new world has to keep the ids and names the older download rows expect, which are 1001 and 1002 for the list names. That still needs a look against the fixture's downFolder and subFolder constants.

The branch after the content checks must change. The list-file assertions only make sense when a Folder request was held, so I key them on held == "api/rest/Folder". The upload assertions become "else if (!download)", so the new Document-held row skips both and relies on the shared checks. Probably the synch code itself needs to stop walking queued subfolders once the root is gone. That belongs in the other files, and this test pins it down.